Several outcomes in the flight model depend on the frame rate when they should not. A drop onto the runway that breaks the aircraft at one frame rate can survive at another, because the hard-landing check looks at the sink left at the end of the frame. The hover wander grows with the number of frames per second. The propeller rpm's answer to the throttle changes with the frame period. After days of simulated flight the ship-deck clock can no longer advance by a 60 fps frame. The verdict and the motions should be the same at every frame rate.

Right now `crashed()` decides a hard landing from `flt.vY < -25` while `flt.onground`, read after the whole frame has run. `sub_steps()` splits a frame into steps, and the count depends on the frame period and the aircraft's damping. Each step builds forces in `set_a()` and integrates in `integ_vx()`, so the gear has several chances to slow the sink before the check sees it. How much sink is left at the end of the frame therefore depends on how many steps the frame had. A 26 m/s drop can be judged a crash at one period and a safe landing at another. The check should be on the sink the gear actually met, not on what is left of it.

My fix is to keep, for each frame, the fastest sink seen while touching. `move_aircraft()` resets `flt.touch_vY` to 0. In every step, after `set_a()` has settled whether a contact point is down and before the integration, a small `note_sink()` lowers it to `flt.vY` when the aircraft is on the ground and sinking faster. `crashed()` then treats `touch_vY` below the threshold as a crash, in addition to its existing conditions. I'll name the -25 as `HARD_LANDING` so both comparisons share it. I could run the crash check inside each step instead, but crash handling lives at the frame level. Recording a value and leaving `crashed()` as the single judge is simpler. Lowering the threshold would only move the problem. The new field goes into `flightstruct`, documented as 0 or below.

The hover wander in `ground_effect_and_hover()` already advances its phases by `msc.prd`. The nudges to `flt.the` and `flt.phi`, though, are added once per frame with no time factor, so more frames a second means more wander. Multiplying by `msc.prd * 60` turns them into a rate. At about 60 fps the factor is essentially 1, so the behaviour the sizes were tuned for stays.

The deck clock is a separate problem. `msc.init_time` is a float, and three days is about 2.6e5 seconds. At that size a float's spacing is around 0.016 s, so adding a 0.0167 s step rounds badly and the ships' decks stall or jump. I'll make `init_time` a double and make `deck_motion`'s frequency a double, with the callers passing 1.0 and 0.3. Then the product `msc.init_time * w` is formed in double before the sine. The remeasure timestamp in `flight_step_count` has to become a double too, so its window comparison stays exact. Any other place that stores `init_time` into a float still needs a look.

In another file, the propeller's `omegadot` smoothing currently keeps three quarters of the old value per step, whatever the step's length. That makes it a time constant counted in steps. It will become a time-based blend that gives exactly the old quarter share at a 0.025 s step. That goes along with this file's changes, though none of it lives here.

Tests should pin down the following. Dropping the trainer from half a metre at sinks from 20 to 40 m/s, at periods of 0.0167, 0.05 and 0.11 s, should crash only above 25 m/s, and identically at each period. Full throttle from idle should give the same rpm dip and final rpm within about 1 rad/s across those periods. Three days into a flight, sixty frames at 60 fps should advance `init_time` by exactly the sum of the periods, and the carrier's roll should follow `2 sin(0.3 t)` and visibly move.